The load-waiting test helpers fail spuriously on slow machines, such as sanitizer builds or a busy box. Their 8-second wait is too short there. Clicking the first device tile also fails at once if the device list is still being scanned. The tests should only fail on a real hang.

Today waitForLoad defaults to an 8000 ms wait. loadFirstTile looks up the "btn0" tile once and returns false straight away if it is not there. It then waits with that same default. On a sanitizer build, or on a machine busy with other work, both limits are tight. The tiles come with the device list, which may still be scanning when the test clicks, so the lookup can miss. These failures say nothing about the code under test; the timeouts are only meant to guard against a hang.

I'll put one named constant in the header, set to 30000 ms, and make it waitForLoad's default. loadFirstTile will then poll for the tile with spinUntil up to that same limit, and only then take the mark and click. One shared value is better than scattering new literals. The header comment on loadFirstTile stops promising "8 s" and says that it first waits for the tile to appear. Any caller that passes its own ms keeps that value, so those callers probably need a look. A test should show that a late-arriving tile still loads, and that a true hang still ends up returning false.